Save overwrites the open data file without asking in two situations where it should not. If the file opened with the damaged-file warning, saving replaces it with whatever the window managed to read, which can be much less than the file held. If another window, program or sync tool changed the file after it was opened, saving silently wipes their work. Save should ask first. For a damaged file, it should keep the original bytes as a backup before replacing them. For a file changed on disk, it should offer Overwrite, Save As… or Cancel.

Today `WriteTo` calls `SaveDataFile` and then clears the changed flag and marks the undo history as saved. Nothing records what the file looked like when it was opened, and nothing records that it opened cut off. `LoadDataFile` already learns which parts are missing, because it shows the warning that names them. It drops that knowledge once the data is loaded. So the form has no basis for asking anything at save time. I need two pieces of state that live with `CurrentFileName`: a stamp of the file as last opened or saved, and the name of a file that opened damaged.

I take the stamp in `LoadDataFile` before `OpenDataFile` reads the file, not after. A change made while the file is being read must count as a change. That is why the stamp is assigned after the note call rather than by it. `New1Click` clears both pieces of state. A successful `WriteTo` stamps the file again and clears the damaged mark, so a second save asks nothing.

For the damaged case, I put the check inside `WriteTo`, so both Save and Save As reach it. It only applies when the target is the same file as the damaged one, checked with `IsSameFile`, because saving under another name loses nothing. If the user answers OK, the file's bytes go to the backups folder under the radio model and a "damaged" tag. If that backup fails, I show an error with the reason and refuse to write. Writing anyway would lose the only full copy.

The changed-on-disk case needs a new message style whose Yes and No buttons read "Overwrite" and "Save As…". Cancel is the default there, since cancelling loses nothing. The check that compares the stored stamp to the file on disk still has to be wired into `Save1Click`. There, Yes writes, No goes down the Save As path, and Cancel does nothing.

The tests should pin these points:
- For the damaged file, Cancel leaves the bytes untouched and creates no backups folder. OK produces exactly one backup whose name ends in " PX-A5 damaged.tvr", whose bytes equal the damaged file, and the file then holds the full menu. A third save shows no new message.
- For the changed file, Cancel leaves the other writer's bytes alone. No saves to the chosen path and moves the window's file name there, while the original is still untouched. The next save asks nothing. The question itself has the new style and names the original path.
- Finally, a sync tool writes to the new file, Yes is answered, and the save goes through with the window's data and without the cleared channel.